Today the POP3 client can fetch a mail only by writing it to a file at a given path. A caller that only wants to read a mail and keep nothing, such as a `check` that reads every stored part and writes nothing, has no way to do that. I want retrieval to hand the raw reply to a caller-supplied receiver instead. It should keep the existing behaviour of replacing a lost connection, and tell the receiver when the transfer starts over. A receiver that refuses data must stop the transfer cleanly, so the next command on the same client still works.

Right now `Retrieve(path, n)` streams the RETR reply into a file. When the connection drops mid-transfer, it replaces the connection once and tries again. The existing fake-server test pins this down. The file is written only when a transfer completes. After a second loss the call fails with no file left behind and three connections used. That recovery logic is worth keeping, but it is tied to a file on disk. The new check path needs the same bytes without ever touching the filesystem.

I'll pull the destination out into an interface, `RetrieveSink`, with two calls. `Restart()` comes at the start of every transfer, the first one included. Its return value says whether the sink can begin again. `Write(data, size)` receives the reply bytes and returns false to refuse them. The file-writing overload can then probably become one such sink. It would truncate on restart, so both paths share the reconnect code rather than having a second loop that drifts from the first. I prefer calling Restart before the first transfer too, rather than only after a loss. That way a sink has a single place to reset its state, and it never has to guess whether it has already received bytes.

Refusal is the delicate case. The server is still in the middle of sending the reply, so the session cannot simply carry on. The leftover bytes would be read as the answer to the next command. The connection has to be dropped, and the next command opens a fresh one. That is why the test expects the connection count to stay at two after a refused retrieve and go to three on the following one. A sink whose Restart returns false must also end the call with -1 instead of looping.

The test pads the mail with 30000 extra bytes so the reply spans several writes. The server cuts the first connection halfway through the reply. The test checks that the sink ends up with exactly the full reply and was started twice over two connections. It then checks the refused case, the recovery on the next call, and a sink that will not start again when the server keeps dropping.